After signing out, a key load still running from the previous session clears the screen's loading state when it finishes, even if the next user's load is already under way. The screen then looks finished and empty too early. A load from an ended session should leave the loading state alone.

In startLoad the work goes to GoFor with an empty Ticket{}, and the completion captures its own ticket from session.Take(). The completion sets loading = false before it checks t.Stale(), so only the key lists are skipped for an old session. The comment says this is on purpose: any load's end clears the flag. That breaks once a new session has started its own load. The old load's late finish turns the flag off while the new load is still running.

I could just move the Stale() check above loading = false. But GoFor already takes a ticket as its first argument, so I pass session.Take() there and drop the check and the capture from the completion. This relies on GoFor skipping the completion when the ticket is stale, which I probably need to confirm. It also means a stale load never clears the flag at all. So I need to check that SignOut or session teardown resets loading itself, or the flag could stay stuck. The sign-out test should set loading to true after SignOut, to stand in for the new user's load. It should then release the old ListSSHKeys and expect loading to still be true, with the key counts still at zero.